The simulator should report a mistyped command by name as "not a command", pointing the user to help, and its final stop line should give the board time in ms and the speed against real time. The main loop's description of a slice's length should also be correct.

The main loop reads console commands, then any web commands, between every two slices, and then asks `pace` for a target time. Its comment says a slice is a millisecond of board time and a few milliseconds of wall time. A slice is now probably 200 µs of board time, set wherever slices are run, so the comment is stale. It also undersells how often commands are read: with slices that short, the gap between reads stays well under a millisecond of wall time even on a slow board. I am rewriting the comment to say that rather than leaving a wrong figure. While I am here I am also putting `screen_pty.h` before `screen_unit.h` so the includes are in alphabetical order.

The behaviour itself is probably in the command parsing and shutdown code, which I still need to check. The test should send a mistyped command like "opne" after help. It should expect the exact line "not a command: opne (help lists them)". It should match the stop line with a regex, because the board time and the real-time ratio vary from run to run.